When a circuit with a nonzero global phase is turned into a gate, the exported QASM custom gate definition drops that phase. Two blocks that differ only in phase can also be merged into one definition. Exported gates should keep their phase, so that the exported gates match the gates they came from.

Today BodyKey builds a block's dedup key only from the lines of its nested instructions. Two blocks with the same gates but different global_phase get the same key, so the registry probably reuses one definition for both. WriteCustomGateDefinitions then writes only the nested body, and the block's phase is lost. I add the phase to the key when it is nonzero. I use std::bit_cast to uint64_t and not a formatted decimal, because std::to_string of a double rounds, and phases that differ only slightly could still collide. A zero phase adds nothing, so keys for phase-free bodies stay the same.

In the definition I append GlobalPhaseLines after the body. That helper lives with the in-place writer. For OpenQASM 3 it writes gphase. For the older dialect it writes u1 then x twice on one qubit, so I need a qubit operand. I use FormalQubitOperand of the first qubit and skip blocks with no qubits, which matches the guard in WriteInPlace. Tests should cover two blocks that differ only in phase, which must give two definitions, and the emitted phase lines in both dialects.